The backend client's test file has become wordier than what it checks. The opening comment runs long. Small related tests sit apart, such as the oversized-answer check beside the error-status test and the CurseForge class-id cache beside the key test. The three failing-download cases repeat the same assertions. The unreachable-server case also never checks that no partial file is left behind, unlike the other two. I want the file tightened so it reads quickly and every download failure is held to the same rule, without losing any existing assertion.

The file opens with a five-line comment that lists everything the suite covers. It then has separate small tests for closely related behaviour. ErrorStatusesReturnTheirBodyAndFailuresGiveEmptyText checks that error statuses hand back their body and that an unreachable server gives empty text. A separate test, AnswersAbove16MiBAreDroppedExceptByGetUrl, serves an answer of exactly kMaxBackendAnswerBytes and one byte over, on the same CloudClientTransport fixture. In the same way, CurseForgeKeyIsFetchedOnceAndKeptInMemory is followed by CurseForgeClassCache, and both are about what the client keeps in memory between calls. The other test files are getting similar tidying, with shared helpers replacing local ones and comments shortened, so this file should follow the same style.

The clearest problem is in DownloadToFileWritesReportsAndLeavesNothingOnFailure. Three failure cases are written out one after another: a zero-byte body from "/empty", a body cut off from "/cut", and a server that cannot be reached. The first two each assert a false return, no target and no partial file. The unreachable case asserts only the first two. Nothing pins down that a failed connection leaves no ".part" file, even though the test's name promises "leaves nothing on failure". Writing the assertions three times is also how that gap crept in.

I'll build the dead URL first, from a TestHttpServer that goes out of scope, as the test does now. Then I'll loop over the three URLs and apply the same three expectations to each, streaming the URL into each failure message so a red result still says which case broke. This brings the unreachable server under the partial-file check without adding a new case. I prefer a plain loop over a parameterised test because the cases share the fixture's target, partial path and server, and the test already runs sequential steps against them. Making it parameterised would mean splitting that setup. The later check, where a folder cannot take the file, keeps its own assertions because it checks something different.

For the merges, I'll fold the oversized-answer body into the error-status test behind a one-line comment, "Answers above 16 MiB are dropped, except by GetUrl". I'll rename the test so its name still covers both behaviours: error statuses give their body, while failures and oversized answers give nothing. The class-cache assertions move to the end of the CurseForge key test under a short comment, and that test's name gains "AsAreClassIds". The checks themselves stay as they are. That includes FindCurseForgeClass being empty before any RememberCurseForgeClass call, the "0" entry, and the assertion that the key stays out of the diagnostic log.

Merging tests has a cost. An early fatal failure in a combined test would hide the later section. The assertions involved are all EXPECT_*, so the later checks still run after an earlier one fails. The sections use separate paths ("/exact" versus "/api/denied"), so sharing the server instance across them is harmless. For the class cache I should check that nothing earlier in the key test has already stored a class id for "238222". As far as I can tell it only deals with the key, but I'll confirm before relying on the "not found at first" expectation.

Finally, the header comment shrinks to three lines that say the same thing: signed headers checked against the key's public half, bodies, the answer-size cap, downloads that leave nothing behind, address splitting and percent-encoding, then each endpoint's exact request and how odd answers are read. When the suite runs, the renamed tests should pass. The download loop should now also fail if a connection error ever leaves a partial file, which is the one genuinely new guarantee here.